Replacing a file while keeping a backup of the old version costs more than it should. The old version is first hard-linked beside the backup, or copied in full where linking fails, before the new version is renamed in. The new file also starts life with the wrong permission bits and has its owner and mode set again even when they already match, so every save adds avoidable journal entries. Saving with a backup should be as cheap as the file system allows. The file must never be missing, and a signal arriving mid-save must not lose the old version.

Today PR_ReplaceFile stats the target and creates a temporary file beside it with mkostemp, which gives it mode 0600. TakeOverOwnerAndMode then calls fchown and fchmod unconditionally, or fchmod to 0644 for a new file. The new content is written, and when a backup is asked for, KeepBackup runs before the final rename. It hard-links the current file to a fresh name beside the backup through LinkTemp, or, if that fails, copies it byte for byte into another temporary file made by MakeTemp and then fixes the bits with fchmod. Only after that does Settle rename pendingNew over the name. So a backed-up save needs a link or a full copy plus an extra rename, and every save does at least one chmod, even when nothing would change.

On file systems that support it, renameat2 with RENAME_EXCHANGE swaps two names in one step. If I exchange pendingNew with name, the name holds the new version at once and is never missing. The temporary name then holds the old version, and a plain rename to the backup finishes the job, with no link and no copy. I limit this to the case where a backup is wanted, an old file exists, and the backup lies in the same directory as the name. Exchange needs both names to exist. A backup elsewhere could fail the second rename across devices and leave the old version stranded under a temporary name. SameDirectory only compares the text up to the last slash, so "a" and "./a" count as different and take the old path. That is conservative, not wrong. If the exchange fails, for example on a file system without support, I fall back to KeepBackup followed by Settle, exactly as today.

The bookkeeping matters because the signal handler unlinks whatever is pending. After the exchange, the temporary name holds the only copy of the replaced version, so I move it from pendingNew into pendingBackup and clear pendingNew. I also record the intended destination in backupTarget, and the handler renames to it instead of unlinking, deleting only if that rename fails. The whole step runs under BlockEndSignals, so this mostly guards the handler's meaning rather than a window I expect it to hit. I still need to check what Settle leaves behind when the rename to the backup fails, since its result is ignored there.

LinkTemp already has a loop that randomises the template tail with getrandom and retries on EEXIST. Creating the temporary file needs the same loop, because I want to open it with O_EXCL and an explicit mode rather than accept mkostemp's 0600. So I pull the randomising and retry into a shared helper that takes the making step as a callable: open for MakeTemp, link for LinkTemp. MakeTemp now takes a mode, the old bits or 0644. KeepBackup's copy then no longer needs its own fchmod.

TakeOverOwnerAndMode should fstat first and change only what differs. Since the umask may strip bits at open, the final mode can still need a fchmod. A successful fchown can clear set-id bits, so when the owner changes I reapply the mode regardless.

A test should check several things. After a backed-up save in the same directory, the name holds the new content, the backup holds the old content on the original inode, and no temporary names remain. Mode and owner carry over, and a fresh file ends at 0644. A backup in another directory still works through the link or copy path. A save without a backup behaves as before.